Saving a state file such as dynpass1.dat first writes the new contents into a separate temporary directory and then exchanges it with the real file. The new contents should be staged right beside the file being replaced, and a failed exchange must still leave the old file intact.

Today the save writes the new file under a temporary directory and exchanges it into place. Replacing a file is most dependable when the replacement sits in the same directory, and so on the same volume, as the file it replaces. So I am moving the staging to a sibling file with a distinctive marker in its name. The production side of this lives elsewhere. Here I need to keep the fault-injection test meaningful. Its hook runs at step 5, just before the exchange, walks the test directory recursively and deletes the staged file. It currently finds that file by its parent directory being named "M". Once staging moves, that check matches nothing, nothing is deleted, the exchange succeeds and the expected EFileException never comes.

I will match on the file name containing ".$new." instead. That is narrow enough to leave dynpass1.dat and any backup untouched. The test still has to show three things: the exchange throws, the hook is reset afterwards, and the file's bytes equal the saved "first" contents. I still need to check that the save code really uses that marker in the staged name and still calls the hook at step 5.